The log pages of the server console are wrong. A last page or a next page returns one line too many. A previous page near the start of the file returns one line too few. Asking for the next page at the end of the log returns the first page. Offsets past 2 GB do not parse, and a negative or huge page size is taken as it is. The console also accepts an ipc directory that its group can write. When the directory belongs to someone else, the console should stay off and log why, while the LDAP service keeps running.

Today ParseInternal reads "Position:" with strtol and casts it to int32_t, so a byte offset in a log larger than 2 GB wraps around. "Page-Size:" is cast straight to int with no bound, so a negative or very large value reaches ProcessLogData unchanged. I want the position read with strtoll into an int64_t field, with a negative value treated as 0. I want the page size clamped between 0 and a fixed upper bound of lines, which needs <algorithm> for std::clamp. The ConsoleRequest field in the header changes to int64_t to match. In ProcessLogData I clamp a position at or past the file size to the size before using it.

The line counts are off because of how the two helpers count. ReadLines reads one line more than it is asked for, so asking for pageSize gives pageSize + 1 lines. I pass pageSize - 1 instead, so a page size of 0 passes -1 and should read nothing. ReverseIterate(N), started from the end, stops at the start of the (N + 1)-th line from the end. The last page of N lines therefore starts at ReverseIterate(N - 1). I skip the call when the page size is 0. Size comes from ftell, so the stream is probably already at the end. I seek to SEEK_END explicitly anyway, so the starting point does not depend on that. For the previous page, when fewer lines than asked lie before the position, ReverseIterate reports the newlines it passed. The page is one more line than that count, so pageSize becomes moved + 1, or 0 when moved is negative.

The first-page behaviour for "next" at the end came from MoveToPosition being given an offset past the data. Rather than change MoveToPosition, I turn kPageNext into kPageLast when the clamped position is at or past the size. A reader who pages forward off the end then sees the last page. That matches what a console user expects, and it keeps the change inside the switch.

For the ipc directory, I pull the test on the stat result into a function that takes the struct and a uid. It rejects a symbolic link or non-directory, an owner that is neither self nor root, and any group- or other-write bit. Today only S_IWOTH is checked, so group-write now fails too. It is declared in the header so a test can call it without touching the filesystem. Both the existing check and a new "exists but not ours" check wrap that function around lstat. The function sits outside the anonymous namespace, which I close and reopen around it.

In threadServerControl, the pipe was created unconditionally. What a foreign directory led to there before probably needs a look in CreateServerPipe. Now, if the directory exists and is foreign, I log "Could not create ipc directory (%s)." and wait in a loop until vuziz_shutdown. The loop polls the wake-up descriptor, or sleeps one second at a time if there is none, and drains it when readable. The thread stays alive so the shutdown path that joins it keeps working, and the console simply never opens. Elsewhere the control thread is now only started by a server that took its port. That is consistent with this, but it is not needed here.

Tests should pin down several things. The directory predicate needs stat structs for a symlink, a regular file, a foreign owner, root ownership, a group-writable and an other-writable directory, and the accepted case. For paging, use a short file and check that "last" with N returns exactly N lines, or the whole file when it is shorter. "Previous" near the start should return every line before the position. "Next" at or past the size should return the last page. A page size of 0 should return no lines. A position above 2^31 should parse intact, and a negative one should become 0.